The D3D8 device interface only draws through the fixed-function pipeline. SetVertexShader accepts nothing but a flexible vertex format, and there is no way to create, delete or feed a programmable vertex shader. Games of that era use vs 1.1 shaders, for example to blend two animation frames in the vertex stage, so those draws cannot run. The device should support vertex shaders: creating them from a declaration and program, setting constants, and drawing with them, with a documented handle contract and lifetime.

Today the interface's Drawing section says the vertex shader handle is an FVF, so every handle goes to the fixed-function path. I need to declare CreateVertexShader, DeleteVertexShader, SetVertexShaderConstant and GetVertexShaderConstant as pure virtuals and write down their contract. Handles must stay apart from FVFs. I make shader handles have bit 0 set, since no FVF uses that bit, and they are never 0. Handles are not reused while the device lives, so a stale handle cannot silently point at a new shader. Deleting the current shader leaves a handle that no draw accepts until another is set. A malformed token stream is D3DERR_INVALIDCALL. Usage 0 requires VertexShaderVersion 1.1 in the caps unless the device was created for software processing, so the headless default caps now advertise 1.1. Tests can still zero the version. Constants outlive shader changes but not a Reset. Shaders survive a Reset. Setting a shader loads its declaration's constants.

Beyond this header, the headless device has to record shaded outputs per draw, multiple streams need binding, and the GL renderer draws shaded draws through ARB vertex programs. A test should pin down that a two-stream blend shader draws the same pixels as a fixed-function draw of the pre-blended vertices.